A long or hostile answer from an AI service can make the plug-in misbehave today. Error messages from a service go straight into the status line and the note whatever their length. While an answer streams in, every new fragment closes and re-reads the whole text so far, so a long answer costs more and more work per fragment. Once the full answer arrives, the check of it cannot be cancelled. Error text shown to the user should be bounded, streaming should stay cheap however long the answer grows, and Cancel should be honoured after the final check as well.

Right now GenerationController passes a failed reply's error through settings.redactSecrets and then puts it in the status line and hands it to the local fallback as the note. Nothing limits its length, and a service can send any message it likes. The streaming callback in runGeneration calls closePartialResponse on the whole text received so far. It skips the update only when the closed form is empty or equals the previous one. Otherwise it runs validateModelProgression on the full closed text. Each fragment is therefore re-scanned from the start and often re-validated, so the total work grows roughly with the square of the answer's length. After the reply comes back, validating the complete answer can take a while, yet cancelRequested is only looked at before that step.

To cap messages I am adding a shownError helper. It redacts first and then shortens with shortenForDisplay to longestShownMessage, which is 160. The order is important. If I cut first, a secret split at the cut could slip past redaction, while redacting the whole string catches it intact. Both the connection-test failure message and the generation failure message use this helper. The result goes through fromUtf8 so that a multi-byte character split by the cut is handled, and I expect shortenForDisplay takes care of where it cuts. Other places get the same kind of limit: the debug log caps each line, and quoted texts in validation notes are capped too.

For streaming I would rather not hash the closed text or compare lengths, because that still leaves a full scan per fragment. PartialAnswerScanner instead keeps its state from one fragment to the next. update(text) reports whether another chord entry has completed, completeEntries gives the count, and closed(text) produces the same string closePartialResponse would. The callback now validates only when update says the entry count grew. It also stops once checkedEntries reaches chordEntryReadLimit. The validator reads no further than that anyway, since JsonValue::parse now takes the limit and the chord list records omittedItems, so validating again past that point cannot change the result. The existing checks stay in place: status 2 or a count no greater than lastCount still returns early.

There are edge cases. If a new text does not extend the previous one, as can happen when a provider restarts its stream, the scanner has to start over instead of adding to stale state. Quotes and brackets inside strings, such as a description containing "chords" or "]", must not be counted as entries. Prose that merely mentions a chords array has to close exactly the way the one-shot function closes it.

For cancellation, I am moving the "go idle unless a newer job is waiting" logic into endCancelledJob. Right after validating the full reply I check cancelRequested again, and if it is set I end the job the same way instead of posting a take. The check itself cannot stop partway through, but the user at least does not get a result after pressing Cancel.

The tests should show three things. First, for answers fed in pieces of several sizes, scanner.closed matches closePartialResponse at every prefix. Second, update returns true exactly when completeEntries rises and exactly when the closed text changes. Third, a text that does not extend the last one resets the count and closes correctly. Separately, the capping of error messages and the cancel check after validation could use a controller test, though it probably needs a stub provider.